Scanning a file for a piece of text when building a WordPress REST payload still opens and reads it with its own raw code. Handed a named pipe or a device, it can hang or read forever. Every other file read in the app now follows one shared read policy. This scan should follow it too, so all reads behave and fail the same way.

Today fileContains opens the path with O_RDONLY | O_CLOEXEC. There is no O_NONBLOCK and no check that the file is regular. A FIFO nobody writes to can hold the caller in open(), and a device like /dev/zero is read until the needle shows up, which may be never. The document reader, the web view loader and the old readFile helper all moved to the shared policy in FileReading.h. This loop is one of the last raw readers left. I could copy the non-blocking open and the S_ISREG check in here, but that is one more copy to drift. So I open it through ReadableFile::open with FileReadKind::Other, which probably applies the same refusals and reports them through outError itself.

The read loop can stay, but I would pull data through the opened file. Its handle probably closes itself, so each branch can simply return true, false or nullopt, and the found flag and manual ::close calls go away. I have to check two things in ReadableFile: that read retries EINTR, since I drop that retry here, and that errno is still meaningful when it returns a negative count, because the error path reads errno. A test should show that a FIFO or a directory is refused quickly with an error, and that a needle split across two 64 KiB pieces is still found.